The header comments on gpgError() and on the error accessor of LeafFile still send readers to GpgEngine::ErrorLine. How gpg's last telling line is picked now lives with the run outcome that DecryptFile and similar calls return, so the comments should point there. Otherwise readers look for the rule in the wrong place.

The engine calls now return an outcome with a status field. A test already reads DecryptFile(...).status and no longer passes an exit-code pointer. The rule for gpg's last telling line now lives on GpgRunOutcome as errorLine. This header has two comments that still name GpgEngine::ErrorLine. One is on LeafOpenQuestions::gpgError(), which is set before ShowNotDecryptable and ShowBadPassphrase. The other is on LeafFile's error for the last Save, Open or ReadInOnePass. Both should name GpgRunOutcome::errorLine, and their wording and meaning otherwise stay as they are.

This is a comment-only edit, so no behaviour changes and no new test is needed. I should still grep the project for any other mention of GpgEngine::ErrorLine, in comments or code, since leftovers would either mislead readers or fail to build. The tool's new verdict-based reporting goes on using leafFile.gpgError() unchanged, which fits these comments.